The licence test in the UnNomSousLaRegle suite puts an EXPECT_EQ straight under a bare if. GoogleTest assertions expand to their own if/else, so compilers can warn about an ambiguous else here. The test should build cleanly and read unambiguously.

In aLicenceIsOneLicenceInTheGridAndAtTheReader, each case runs saisie_adherent::Return_WN on the typed licence. The result's genre must be Colonne or Refus. When the case is admitted, the stored cell at champ_adherent::Licence must equal c.stockee. That last check is a single EXPECT_EQ guarded by an unbraced if (c.admise). GoogleTest's assertion macros expand to an if/else construct, so a bare if wrapping one leaves a possible dangling else. GCC and Clang can flag this with -Wdangling-else. GoogleTest's own advice is to brace such statements, and that is the fix I want rather than switching to an ASSERT or restructuring the loop. Behaviour does not change: the comparison still runs only for admitted cases, and the edition_banque::Return_WModif check that follows stays as it is. This test is probably being revisited because stored licences are now expected in 8-digit padded form. The test already compares against c.stockee, so only the bracing needs to change in this spot.